When the capture side stops answering, the render client gives up the pipe once the held-back blocks no longer fit one send. Giving up the pipe cancels the late answer's pending read. If that cancel does not end at once, the render thread can sit waiting for it, or for the capture side itself, well past its per-buffer budget. That means audible glitches on a real-time thread. Every call should return within its budget even then. Once the stuck read is over, the client should reconnect with a fresh header and get answers again.

Today the client owns one event and one set of buffers: the `outgoing` array and, in `Open`, a header that lives on the stack while it is written. A late answer's read is left pending across calls. `answerDue` is set, and later calls either drop the late answer or hold their block back. When a block no longer fits behind the held ones, or stray bytes are waiting, the client calls `Close()`. The overlapped read still points at the client's memory, so closing has to be sure that read is over before anything is reused. If the cancel is slow, the real-time thread waits for it, and at worst it waits until the capture side finally replies. The `Held` path also simply returns `NotSent` when holding fails. I still need to check what `Hold` itself does about the pipe.

My fix is to stop tying the pipe's teardown to the end of its I/O. I split the I/O state into slots, each with its own event, header and outgoing buffer, and keep a live `io` slot and a `spare`. When the client gives up the pipe within a budget, `Drop(budget.Left())` cancels and waits only as long as the budget allows. If the I/O has not ended by then, the slot is parked, still owning its buffers, and the spare takes its place. `Open` first reaps parked slots and refuses to connect while one is still busy or a slot failed to allocate. That is how the client "connects again once the read is over".

I prefer this to waiting with a bounded timeout and then freeing the buffers anyway. Freeing them could let the cancelled read write into freed memory. I also prefer it to always allocating fresh buffers per connection, which allocates on the real-time thread. For the same reason, the destructor deletes only the live and spare slots. A parked slot whose I/O never ended is deliberately leaked. `Write` now takes the `Budget` rather than a millisecond count, so it can park too. The header has to move into the slot, because a write that outlives `Open` cannot point at a stack variable.

To test this deterministically I need cancels that do not end. I add a static `TestStallCancels` switch on the client, and a small RAII `StalledCancels` in the test so it is always switched back off. The new test holds the server's replies and sends one block that gets no answer in 20 ms. It then runs `Exchange` with `kWaitMs` on a separate thread until the outcome is no longer `Held`, recording the longest call. The main thread must see that loop finish before it releases the replies; if it cannot, the call waited for the capture side. Afterwards the client must not be open, no call may exceed a generous multiple of `kWaitMs`, and once the read ends the client must reconnect. That means a second header and the negated block as the answer.

That last check duplicates the tail of `AServerSilentForLongerThanTheHoldIsLeft`, so I factor it into `ExpectAnsweredOnASecondConnection`. I give it 200 tries rather than 100, since reaping a parked slot can add a little latency before the reconnect succeeds.

I drop the `WaitMs` table test from this suite. The render-side test now measures the time actually spent over a run of buffers at two buffer sizes, which pins the one-period-per-buffer behaviour where it matters. The shared `kFarEndSplits` table moves into the render test of answers in parts, with an expectation per case. The header comment in the test server goes with it.